On Windows the cutter's Japanese messages come out garbled whenever the console is not on the Japanese code page, because the console is handed raw Shift_JIS bytes. Paths outside the ANSI code page fare worse: the program cannot open them because the command line is read in that code page, and when they are echoed they show as mojibake. A console should show every message correctly whatever its code page, and any file name should be accepted. Files and pipes must still get output that scripts can read, with Shift_JIS where the text has it.

Today `writeText` on Windows does the same thing for every destination. It calls `fputs` with `text.shiftJis` when that exists and with `text.utf8` otherwise, and `beginRun` is empty. On a console the bytes are read in the console's output code page. Shift_JIS displays only on code page 932, and UTF-8 displays only if the user has switched the console to it. Arguments arrive through the narrow `argv`, so the system has already squeezed them into the ANSI code page. A name outside that code page is lost before it reaches the host layer, even though paths already go to the system as UTF-16 through the wide functions.

I want the console to be written in UTF-16 with `WriteConsoleW`. That bypasses the code page entirely. The other route would be to switch the console's code page to UTF-8 and keep using `fputs`. I don't like that because it changes state the user owns, and it still depends on the font and the runtime's byte handling. So `beginRun` will find out once per stream whether the stream is a console, by calling `GetConsoleMode` on the handle from `_get_osfhandle(_fileno(...))`. A file or pipe fails that call and stays on stdio. This mirrors the POSIX side, which now checks for a UTF-8 terminal per stream.

Writing straight to the console skips stdio, and that has two consequences. First, stdio's text mode will no longer turn LF into CR LF, so I have to insert the CR myself while copying the UTF-16 line. Second, anything already buffered in stdio on that stream would otherwise land after the new text, so I `fflush` first. `WriteConsoleW` may write only part of the line, so I loop until everything is out. A call that reports zero units written is treated as a failure and passed through `reasonFor(GetLastError())`. The buffers are static and sized from `kMaxLineUnits` (8192), on the premise stated in the comment that a line holds at most 8 KiB of UTF-8. The CR LF copy needs twice that. If a line is too long, `MultiByteToWideChar` fails, and that becomes an error rather than an overrun.

Files and pipes keep the exact Shift_JIS bytes when the text has them. When it has none, which happens with a user's path, pure ASCII passes through unchanged. Anything else is converted to the ANSI code page, since that is how the command line used to arrive and how a Windows consumer would most likely read it. If that conversion fails, I fall back to the UTF-8 bytes rather than print nothing.

For arguments, I'll add `utf8Arguments`, which turns the wide `argv` into UTF-8 held in static storage. The command line is at most 32,767 UTF-16 units and each unit needs at most three bytes, so a byte buffer of 3 × 32768 + 1 is enough. The word array holds 16384 entries plus a terminator. Conversion stops at the first word that fails. The header has to declare this function, and the Windows entry point probably needs to become a wide `wmain` that calls it. I still need to check that part.

Tests should pin down three things. A Windows console shows the Japanese text correctly on any code page; the POSIX test already defers to a Windows case with that name. Pipes still receive Shift_JIS byte for byte. A path that is not ASCII opens, and when it is echoed to a pipe it appears in the ANSI code page. It is also worth checking that stdio text written before a console write still comes out first.